Right now `solve` only answers about one deal that the user names. It often says "unknown" within a small budget, and the user then has to try deal numbers one after another until one is proved won. I want `solve` to take a starting deal and search forward from it, up to a fixed number of deals, and print the first deal it proves winnable along with a line that wins it. It should be able to search several deals at once to save time. Deals that are only searched must not show up as lost games in the player's statistics, and misuse must be rejected with the usage exit status.

Today `CommandSolve` starts exactly one game from `--deal` or `--open` through `session.StartGame` and searches it. Finding a winnable deal is left to the user. The obvious approach is to loop over deal numbers and call `StartGame` for each. The trouble is that starting a new game in the same session while the previous one is flagged in play probably records that earlier one as a game lost. The tests check stats, so that matters. I'll clear `kInPlay` in `CliSession::StartGame` before the new deal is selected, so a deal that was only searched leaves no trace.

For threads I'll avoid a shared session. Each deal in a batch is started in the session and its state is copied into its own `DealtCopy`, which has a `SilentHost` and a `GameContext`. `SolveDeal` then runs on each copy, on worker threads plus the calling thread, and all of them are joined. I pick the first win in deal order, so the answer matches what a single thread would give. `--threads 1` and `--threads 2` should therefore name the same deal, and I'll run both in the test. Once a winner is found I start that deal in the session again, so the printed moves apply to the session's game. `movesTried` is summed across every search up to the winning deal.

The search stops after 1000 deals, and the last deal is capped at the 13-digit maximum, so a start at 9999999999999 covers only that one deal. When nothing is proved, the command exits with the refused status and a message naming the range ("No deal from X to Y"). I'll check that with game 0 and a budget of 2. Usage errors to pin down are `--threads` above 1 without `--winnable-from`, `--winnable-from` given together with `--deal` or `--open`, a start beyond 13 digits, and `--threads 0`. I'm also adding `timeLimit` and a `stop` flag to `SolveOptions`, checked inside `Try`. They are for callers that need to abandon a search; this command can leave them unset.

The main test first confirms that FreeCell deal 1 is "unknown" at a budget of 2000. Then, with each thread count, `--winnable-from 1` should print "deal N: won in …" with N greater than 1. Replaying those moves with `play` on that deal should report `won` true. Finally `stats` should show exactly 2 played, 2 won, 0 lost: the two replays, and none of the deals that were only searched.